The window program and monthpage-render each define their own --events and --timezone options and help text. The wording is already diverging, and page options added later would have to be written twice. Both programs should take one common set of options, parsed and described the same way.

Today main in the window program reads line.eventFiles and line.timeZone straight off CommandLine and prints the fixed kUsage string. Because the command line now keeps these settings in a SharedSettings member named shared, and the help text is built by Usage(), main has to follow. Since Usage() returns a std::string, I pass its c_str() to both fputs for --help and fprintf for a wrong argument. The event loading stays as before. If any event files were given, they are loaded with the given zone. An empty zone still falls back to LocalTimeZone(). I read the fields through a const reference to line.shared rather than copying the struct.

The rest of the work is in the parser and the renderer, which probably take the options from the shared code now. Tests should check two things. The --help output must still list --events and --timezone, and an empty --timezone must still mean the local zone.